The recording window exposes its view and save state as public mutable fields: zoom, scroll position, histogram point, paint readiness, file name and saved flag. Any caller can change them without the window knowing. Encapsulate this state behind read accessors and narrow setters, and keep behaviour unchanged.

Today RecordingWindow has public members XMult, XPos, HistoPoint, ReadyForPaint, CurrentFileName and Saved. MainWindow assigns CurrentFileName in OpenRecording and SaveGraph, sets Saved after a successful write, reads Saved in MayClose, and reads XPos for the spectrum dialog. Tests also poke these fields directly, for example setting Saved to false to fake a finished recording. I am making them private. The view fields move into a ViewState, which scene() can then copy whole instead of field by field. File name and saved flag get const getters plus SetFileName and SetSaved. Zoom and position get SetZoom and SetXPos, with comments saying the next paint picks them up.

I am not adding change notifications or repaint calls to the setters. That would change behaviour, and callers probably don't expect a setter to trigger a paint. Any remaining uses of the old field names elsewhere in the project still need checking. In this test, which covers a save that fails in a read-only folder, I switch to SetSaved(false) and saved(). It should still confirm that the old file stays the only entry and that the window is still unsaved.